Report pictures are found today by looking up files in a picture folder, but the article pictures live in the article master's picture table in the database. Reports should show the picture stored for each row's product id, so they stop depending on a folder of image files.

Right now a picture element in the page plan carries only bildPfad. TReportLauf::Instanz builds it by trying bildOrdner plus the column value with .png, .jpg, .jpeg and .bmp. SeiteZeichnen opens that path with QImageReader, and SeitePlanText prints the file name. Since the pictures now come as bytes from the database, TPlanElement should carry the picture's contents in bild and put the column value in text as its name. Writing the bytes to temporary files just to keep a path would add files to clean up for no gain. The drawing code can read the same QImageReader from a QBuffer over the bytes, with autoTransform still on. SeitePlanText and the unreadable-picture label then use text. The report settings also need a loader callback in place of bildOrdner, and the caller must supply one that queries the picture table.

Edge cases: an empty column value, no loader set, or no stored picture all leave bild empty, and Instanz then skips the element as before. Bytes that are present but not a decodable image still reach SeiteZeichnen and get the fallback frame with "Bild nicht lesbar:" and the value. I'll update the header comment, which still speaks of a file, so it names the picture instead. Tests should pin that the plan text shows the value, that garbage bytes draw the fallback, and that an empty load produces no element.